When two control runs go out close together, a reply the box sends late for the first run can reach the second. Today the first run gives up on that reply once its resend is answered, and the next run may take it as its own. That can hide a refusal of the second run's command. A new run should wait for any such reply before it logs in, drop it, and report its own result.

Late replies inside one run are handled already: the neighbouring test checks that replies later than the limit do not hide a refusal. Across runs they are not. The first run writes SCPOS, gets no answer in time, resends, and is answered on the resend. It exits happily while the box still owes the reply to the first write. The next process starts cold, so a late reply that turns up during its login, or right after its own command, looks like a fresh answer. The refusal the box means for that command can then be masked. So the session that gives up a reply has to leave a record that one may still come. The next session reads that record, notes it in the trace, and waits before its login. Anything that arrives in that window is dropped as the reply to an earlier frame. It must not be consumed as the login result.

The test drives the simulator with the first-write reply 2.5 s late, with overtaking, and with SCPFI refused. The first run must still exit OK. The second run must exit with kExitBox and the exact "result 3 (NAK invalid now)" message. Its trace must contain the note about one reply given up by an earlier session. The wait, the drop and the login result must appear in that order, so the wait really comes before the login.